The main window's class has grown into a catch-all. Besides being the hub, it carries the collector and radar statistics download: the 'l', 'v' and 'x' reply handlers, block requests, radar record collection and processing, and the row work with its progress steps. It also carries grid helpers (date-time texts, column fitting, redraw switching) and data-file saving with the save dialog's state. All of this should live with the statistics and data-file code it belongs to, so the window only routes to it. The download, grid and saving behaviour must stay exactly as it is today.

Today TMainForm declares the whole statistics-download surface itself. That covers ReplyDownloadHeader, ReplyDownloadEnd and ReplyDataBlock, plus RequestNextDataBlock, EndCollectorDownload, IsDivoReduCollector and IsDetectorLayout. It covers the radar side too: AddRadarRecord, ProcessRadarRecords with its RowProcessing enum, RunRowWork, RowWorkStep, the recalculation-method accessors and KeepInterruptedDownloadRows. Alongside these sit the grid helpers GridDateTimeText, GridDateTimeTexts, GridTimeFormat, FitGridColumns, SetGridRedraw and the public GridRedrawOn flag. The data-file saving group is also here (SaveDataFile, DataFileHeader, DefaultDataFileName, AskDataFileName, AdatokSaveTypeChange), along with FileRefusalText and two private members holding the save dialog's default extension and filter index. The header forward-declares DataFiles::FileHeader only so DataFileHeader can return it.

None of this needs to be on the window. The window already owns subsystem objects through unique_ptr (files_ for DataFileActions, parameters_), so the natural home for these pieces is there: a statistics download object, a statistics grid object, and DataFileActions for the file work. I will keep the declarations that are protocol routing or radar paging on the window: RadarPageReply, EndRadarDownload, HandleInvalidRadarFrame and TimeOutTimer. Those will call Statistics().ProcessRadarRecords(), Statistics().AddRadarRecord(), Statistics().KeepInterruptedDownloadRows() and GridView().SetGridRedraw(). Exchange stays public on the form, because the moved code still reads and clears CollectorPhase and TimeOut through a form reference. It spells the phase as PendingExchange::CollectorDownloadPhase, since the form's alias is no longer in scope there.

I am choosing small collaborators that hold a reference to the form over free functions. The moved code leans heavily on Sign(), Texts(), WriteLog, SendRequest, Download() and ProgressForm, so the form reference gives a near-mechanical move with no behaviour change. The bodies should stay textually equivalent apart from the form_ prefix. The RowProcessing enum moves with ProcessRadarRecords, so EndRadarDownload takes it through a using-alias for StatisticsDownload::RowProcessing. The grid date-time code leaves this file together with its StartupFormats include.

There are details to watch. The reply dispatch for 'l', 'v' and 'x' must now reach the statistics object instead of the form members. That lives in whatever table maps reply letters to handlers, which I still need to find and update. The save dialog's extension and filter index move with their owner, so the dialog's type-change signal has to be reconnected there. GridRedrawOn was a public field that other files write, as the timeout path does. Every such writer has to switch to the grid object, or the redraw state splits in two. The firmware loader's FileRefusalText call goes through Files(). DataTableModel and Grid() remain on the form because the grid model is still owned here.

I also have to sort out construction order. The statistics and grid objects must exist before any timer or reply can touch them. windowsCreated_ already gates the receive tick and the reply timeout, so creating the objects alongside the other subsystems in the constructor should be enough. I need to confirm that nothing calls Statistics() from a destructor after the object has been freed.

The tests should show that behaviour is unchanged. A header reply arriving outside the Header phase, or with the progress window hidden, is still dropped and logged. A header that fails to decode returns the phase to Idle and stops TimeOut. An interrupted radar download still builds its rows, clears the records, and marks the data unsaved only when the grid has more than two rows. A data-block timeout still turns redraw back on and keeps the rows. The Radar4 detector-layout check still needs a non-empty Radar4 text.